When the terminal is not connected or does not answer, sending names to it grinds through every name with all its retries and half-second waits. That can take a very long time before the user learns anything. The stop button also reacts only between frames, never during a wait. The run should give up after a few names in a row get no answer at all, report where it stopped, and tell the user to check the connection and speed. Pressing stop should end even a wait at once.

Today `NadajRamkeTerminala` sends each name frame up to `NajwiecejWyslanRamki` (4) times. Each send waits `CzasOdpowiedziTerminalaMs` (500 ms) plus the port's margin. The loop stops early only on `Przyjeta` or `BladPortu`, so a frame that gets `BrakOdpowiedzi` keeps being retried. `nazwa` then counts it as not taken and moves on. With up to 252 zone names and line names for 251 zones, a dead line is walked through in full. Stop is read only between names, from `S.Przerwij`.

I will count names in a row that end in `BrakOdpowiedzi`, and reset the count on any other answer. When it reaches five, the run ends and `WynikTerminala` records that the terminal is silent and which name it reached ("strefa 12", "linia 3 strefy 7"). That way the message built by the new `KomunikatMilczacegoTerminala` can point at it. Five names at four sends of half a second each is about ten seconds. A single name's retries would be too jumpy, and a time budget would not map cleanly onto names. Names not yet sent keep their change flag, so the next run picks them up.

For stopping, I add a `Przerwana` result. It is checked after the send and on every pass of the wait, and the sleep is given the line's stop so it can wake early. `NadajRamkeTerminala` breaks on it. The name in flight keeps its flag and `przerwano` becomes sticky. Callers need a look: they should show the new message and probably handle the new `rozpoczeta` field when a stop comes before the port opens. Tests should pin that four silent names continue and the fifth ends the run with the right `gdzie`, that an answered name resets the count, and that a stop during a wait returns `Przerwana` without clearing that name's flag.